When an HTML description ends with a comment or a tag that never closes, the sanitizer copies that open fragment through unchanged. Once the cleaned text is wrapped in other markup, the open comment or tag swallows that markup, so the rendered result no longer matches what was checked. An unclosed comment or tag at the very end should be dropped, leaving the content before it intact.

Right now `copyThrough` searches for the closing sequence, and when it finds none it sets the stop point to the end of the text. It then appends everything from `m_pos` onward to `m_out`. `copyRestOfTag` behaves the same way: with no `>` it copies the rest of the text into `rebuilt`, and the caller always appends `rebuilt`. So for input like `<p>a</p><!-- <b>`, or a trailing `<img src="http://shop.`, the output still ends in an open construct. Whatever markup later surrounds the description gets read as part of that comment or attribute. What was sanitized and what gets rendered then differ.

The fix is to treat a missing terminator as the end of input. Both helpers move `m_pos` to `m_text.size()` and emit nothing. `copyRestOfTag` returns a bool, and the tag-writing caller appends `rebuilt` only when the tag actually closed. This discards the already-rebuilt name and attributes along with the tail. I considered appending a synthetic `-->` or `>` instead, but dropping the fragment is simpler and leaves nothing half-formed. Closed comments and tags take the same path as before: they are copied through their terminator. Tests should pin both trailing cases down to `<p>a</p>`. The existing row with a closed comment and a bare `<` in text should still round-trip unchanged.